With bidi enabled, editing one row of a right-to-left paragraph that wraps across several rows redraws only that row. The paragraph's other rows keep a stale layout. Every row of the paragraph should be redrawn, while plain left-to-right mode should still redraw only the edited row.

The row cache decides what to rebuild row by row. As far as I can tell, it compares each line's identity and edit generation, so a write to one row invalidates only that row. Under bidi, though, the visual order of a wrapped paragraph is resolved over the whole paragraph. A letter placed on the middle row can therefore change how its neighbours are drawn, yet they are served from the cache unchanged. The fix is probably to treat the paragraph as the unit of invalidation when bidi is on, rather than widening invalidation for every mode. That keeps the non-bidi path as cheap as it is today.

The test should spread 200 alefs over three 80-column rows, then add a blank line and an unrelated "after" row, and take a baseline rebuild. It then writes one bet at row 2, column 5. With bidi it must rebuild exactly 3 rows. That shows the whole paragraph is redrawn but the blank and "after" rows are not. Without bidi it must rebuild exactly 1.